Bench code can only get a drawing of N short lines through DrawingOfLines. That helper writes one cached file per size into the shared bench folder and reuses it. Some benchmarks need the same lines drawing written to a path of their own choosing, or written fresh each time, for example to measure the writing itself or to get a separate copy. Today they have to copy the generation code. Make that possible without duplicating it.

Right now DrawingOfLines hands WrittenOnce a file name of "lines-N.vxd" and a lambda. The lambda registers the db classes, fills a VexlorDatabase with N VexlorLines on a 1000-wide grid, saves it to the given path, and then calls malloc_trim(0) after the database goes out of scope. The generation lives only inside that lambda, so the only way to get it is through the write-once cache. I'll lift the lambda body into a free function, WriteDrawingOfLines(lines, path), and declare it in the header with a comment describing the geometry. That way callers don't have to guess it. DrawingOfLines keeps its name, its caching and its empty-on-failure contract by passing a one-line lambda to WrittenOnce.

The body moves unchanged. The inner scope still matters: the database has to be destroyed before malloc_trim runs, or the trim gives nothing back. A failed save still returns false before the trim, as it does now. Because the function is exposed, anyone calling it directly also calls RegisterDbClasses each time, so that call probably needs to be safe to repeat; I should check that. A test should confirm two things. First, a direct call to a fresh path produces a file that loads back with the expected count and endpoints. Second, DrawingOfLines still returns the same cached path on a second call.